Scripts have no way to hook a method to another object's event at run time. Today an event reaches only the handler that the raising object's own class (or one of its ancestors) declares. Scripts should be able to write AddHandler object.Event, AddressOf method (or pass a Delegate value) and later RemoveHandler, so that separate objects can react to one another. A handler with the wrong shape, or an event that does not exist, should be reported clearly before the script runs.

Right now an Instance holds its class, its fields, a bool flag, and for bound methods the method, target and methodType, and nothing more. RaiseEvent uses findEvent to get the event and then handlerOf to pick the class's own handler. I'll give Instance a vector of added handlers, each one an event paired with the shared Instance that AddressOf produced. RaiseEvent walks that vector from the back, so the most recently added handler wins. It calls that handler with the raising object first and then the event's arguments. If none was added, it falls back to handlerOf.

Both the checker and the run need to resolve an event by name from an arbitrary class, not only from inside a method. So I'll pull the lookup loop out of findEvent into eventOf, and findEvent keeps only its "RaiseEvent is used in a method…" check. Its error text then names the kind of class rather than always saying "Class", so I should check that existing messages still match.

checkHandler requires exactly one more parameter than the event has. That first parameter must be by value and typed Object or a class the declarer descends from. After it come the event's parameters with the same types and byRef, and the result type must match. Every Instance aggregate initialiser, namely bind and Objects::make, needs the extra member. breakCycles must also clear added, because a handler can keep its target alive in a cycle.

Tests should show that an added handler overrides a subclass's Event Function, that it keeps its target alive after the variable is set to Nil, and that RemoveHandler restores the class handler. They should also pin down the wrong-shape, missing-event and non-method errors.